The main window class still carries the inherited name TForm1 and sits in ui/form.h. That name says nothing about what the window is. The window code is being reworked, so the benchmarks that drive the window should move to the descriptive window class and header along with everything else, and keep building and measuring the same keystrokes and clicks.

This benchmark file includes ui/form.h. Two benchmarks, BM_TypeTeeth and BM_ModeClicks, each bind a TForm1 reference to theWindow->form. They then click items in inputModeGroup and set text in the angle and pitch entries. The window type is being renamed to CalculatorWindow, with its header at ui/calculator_window.h. The shared bench header's StartedWindow member now holds a CalculatorWindow, so these references will no longer compile under the old name.

The fix here is mechanical. I swap the include and retype both references. I do not add an alias for TForm1, because every caller is being moved at once and an alias would keep the old name alive. The members these benchmarks touch are still used under the same names by the updated test and sweep helpers: inputModeGroup, angleEntry, pitchEntry and ClickItem. So the bodies should not need to change. Nothing new needs a test. The check is that the benchmark target builds and runs the same loops as before.